When a test advances the clock while a worker thread never finishes, for example because it waits for something that will not come, AdvanceClock can stall for an extremely long time before returning. The wait for workers to settle should be bounded overall so a stuck worker costs only a limited delay. Messages that workers post must still be handled.

Today the settle lambda in AdvanceClock runs up to 1000 rounds. Each round calls WaitForWorkerThreads(30000), then stops only when PumpPendingMessages handles nothing and WaitForWorkerThreads(0) reports the workers idle. With a worker that never ends, every round waits the full 30 s and the idle check never passes. The budget is per round, so the worst case is 1000 times 30 s rather than one 30 s limit.

I'll swap the round counter for a single deadline 30 s ahead, measured with std::chrono::steady_clock. Each pass waits only for the time left, clamped at zero (this needs <algorithm> for std::max). It then pumps and stops once nothing was handled and either the workers are idle or the deadline has passed. Pumping after the wait means late posts from workers still get handled before I give up. Past the deadline the wait is zero, so the loop just drains messages. A test should block a worker forever and check that AdvanceClock returns in about 30 s. It should also check that a normal worker's posted message is still processed.